The inspect tool's `motion` command takes any bytes as a motion and reports them as one, without saying so. A file that is not a VMD at all, or one cut short, gets a normal-looking summary. The missing parts read as zeros, and nothing warns about it.

The output should say whether the header is a VMD header, where a short file ends, and how many bone and morph records were lost. The user should also see a warning on stderr.

The single `lastFrame` value mixes up two ideas, so it should be split into `lastKeyFrame` and `loopFrame`. An unopenable file should say why it could not be opened, not just "open failed".

Today `DecodeMotion` reads the whole file and hands the bytes to `VMDDecoder::Read` and `Build`. It keeps only the built `Animation` and the file size. `PrintMotion` then emits key and track counts plus a `lastFrame` field. That field is the latest key of any track, or null when there are no keys or only keys of bones the model lacks. The reader is forgiving: it accepts whatever header it finds, and a file that stops early leaves the rest as zeros. So the JSON cannot tell a good motion from a truncated one or from a file that was never a motion. The open failure is also a bare "open failed" with no reason.

I don't want to change how the program's own reader behaves, because the tool exists to show what the program does with a file. Instead I'll measure the raw bytes separately with a small `MeasureVmdLayout` helper in its own header. It returns a `VmdLayout` holding:
- whether the header is a VMD one, plus the header text;
- which section the file ends inside, empty when it is complete;
- how many bone and morph records the declared counts promised but the bytes do not hold.

The layout is stored next to the animation in `Motion`, so printing and warning both see it. This is better than rejecting such files. Rejecting would hide what the program actually builds from them.

`PrintMotion` now takes the whole `Motion`. It adds four fields:
- `vmdHeader`, a boolean;
- `endsInside`, null or the section name;
- `boneRecordsCut` and `morphRecordsCut`.

`lastFrame` splits into `lastKeyFrame` and `loopFrame`. Both carry the same value, because the pose evaluation loops at the latest key. Still, they mean different things, and a consumer asking "where does it loop" shouldn't have to know that fact. A `FieldOrNull` helper writes both. The file's top comment states what the fields mean. Renaming `lastFrame` breaks anything that reads it, so scripts or expected outputs using that key probably need updating.

The warnings go to stderr through a new `ReportWarning` in the support code. It prints "brivonel-inspect: file: warning: ..." and lets the command carry on. `WarnAboutLayout` names the bad header, or names the section the file ends inside with both cut counts, or both. It adds that the missing part reads as zeros. It runs only on the printing path, just before the JSON, and the exit code stays `kExitOk`. Bench runs are about timing and don't need it. For the open failure I'll convert the path once and pass `ToFsPath(path)` to the shared `OpenFailureText`, as the model and pose commands now do.

Edge cases matter in the measuring. An empty file, or one shorter than the header, should report a non-VMD header or end inside the header without reading past the buffer. A file can end exactly after a count field, which should give zero bytes of records and the full count cut. It can also end mid-record in either the bone or the morph section. A correct file must give `endsInside` null and both cut counts zero, with nothing on stderr. A motion with no keys still yields null for both frame fields.

Tests should pin these cases down:
- a clean VMD: `vmdHeader` true, `endsInside` null, zero cuts, frame fields equal and set, no warning;
- a file cut inside the bone records: the right section name and counts, the warning line, exit code ok;
- a file cut inside the morph records: the same checks;
- a non-VMD header: `vmdHeader` false and its warning;
- a keyless motion: null frame fields;
- a missing file: the new open-failure text.